When a document that is not the selected one is rendered, as the accounting export does, its item rows do not reliably follow the order the items list uses. Whatever sort the user has set in the items list should apply to any rendered document, so exported invoices match what the user sees on screen. With no sort set, items should keep their stored order.

Right now `invoiceHTMLStringFromInvoice` takes an explicit list of items and passes it straight to the builder. `invoiceHTMLString` passes `session.itemsController.arrangedObjects()`, which is right only for the selected document. Any other caller has to find a document's items and sort them itself, and probably ends up with the raw related set in stored order. Leaving sorting to each caller is what goes wrong. I'll drop the `items` parameter and have the function sort the document's own items. I'll add `itemsInListOrder`, which sets up a throwaway `ListController` whose content source is `document.relatedSet(u"items"_s)`, copies the sort keys from `session.itemsController`, calls `rearrange()` and returns the arranged objects. That reuses the list's own sorting, so the order matches the list exactly. `invoiceHTMLString` calls the builder directly with the live arranged objects, so the selected document keeps its current behaviour. The header comment and any other callers that pass items need updating.

The test should build an unselected invoice with items titled b, c and a. With a title sort set, the output should be "a b c". With the sort keys cleared, it should fall back to the stored order, "b c a".